When a shop request fails while looking up an article in the article panel, for example because the shop address is missing or invalid, the user is not properly told why. The panel should show the failure's message through the same reporting path the other shop windows use.

Right now ArticlePanel::ItemClick builds the GetArticle document, shows the request text, and assigns the result of PostShopRequest straight to result. PostShopRequest now returns a ShopReply that either holds a value or carries a failure. The panel has to unpack it: when the reply succeeds, result takes reply.value(). When it fails, result keeps whatever it was initialised to, and the failure goes to ReportShopFailure with m_context and &m_window as parent. The suggestion and token windows do the same, so I'm following them rather than writing a panel-specific dialog. UpdateCheck shows its message directly, but that case has its own parent handling. I'll include the FailureReport header.

The existing catch of DbError stays as it is. A failure from the reply is not an exception, so it won't reach that handler. The tests already route posts through a helper that reports failures. An articlePanelShopFails case should check that a failing exchange in the panel shows the failure message through the dialogs service, and that no article data is taken from it.